The long-term stress reports print identical load and stiffness rows (w with its unit or direct-specification note, I in mm4, E = 205000 N/mm2), but each report builds them separately. Any fix to wording or layout must be made twice and can drift. Both reports should share one definition of these rows.

Print_LongTermStresses and Print_GuideCapacitiesLong each write the same five cells. Row 1 holds "w=" and the value of r.W, with the "(直接指定による)" note when r.WCase is 0. Row 2 holds "I =", r.I in mm4, and the fixed E. The surrounding setup is not the same in the two reports: Align, Height and Span differ, and only this one calls Span. So I want to share only the cell contents. Table setup and the picture logic stay in each caller. I'll add a helper next to Num and Ratio in the shared print-helper module and declare it in its header. The header then needs to include RingCheckResult, since the helper takes the result by const reference.

The output must not change at all. The helper has to keep the same row and column positions, 1,1 / 1,4 / 2,1 / 2,3 / 2,4, and the same text and WCase branch. The callers already pass a RingCheckResult-like r, so that part is easy. A test should render both reports with WCase 0 and with a nonzero WCase, then check the cell text and positions against the current output.